The date/time tests have grown heavier than they need to be. Calendar values are checked in one test, and the every-second round trip sits in a separate test that walks eight years and two months at a 7-second step. Some known pairs overlap with cases already covered. I want a leaner date/time test that runs faster and reads at a glance. It must still pin the essentials: known serials both ways, every encoded second decoding to itself, carrying of out-of-range fields, and clamping of values outside the calendar.

Today `CalendarValues` checks six field/serial pairs in both directions, each under a `SCOPED_TRACE`. It then checks that a leap-second overflow carries into the next day and that huge, tiny and NaN values decode to the calendar's limits or its epoch. A second test, `EveryEncodedSecondDecodesToItself`, loops over eight years, months 1 and 12 (using day 1 and day 31), and every seventh second of the day. It asserts that `Decode(Encode(f))` returns `f`, which catches a decode that truncates instead of rounding.

Most of that round-trip work is repetition. Rounding versus truncating depends on the fraction of the day, and on whether the serial sits before or after the epoch. It does not depend on which month is used. So I am folding the loop into `CalendarValues` and keeping only December 31. I keep four years: 1601, whose serials are negative, so a floor-versus-toward-zero mistake shows there; 1899, right at the epoch; 2024, a modern year; and 9999, the top of the calendar. The sampling stays at every seventh second, and `ASSERT_EQ` still stops at the first mismatch instead of flooding the output.

Among the known pairs, I drop 1900-01-01 and 1601-01-01. The 1601 year is still exercised by the round trip, but its absolute serial of -109205 will no longer be pinned. I accept that, since the epoch pair, the 1970 and 2001 pairs, and the -0.25 pair still fix the scale and its continuity before zero. The -0.25 pair also remains the only direct check of a negative fractional value. I remove `SCOPED_TRACE` because `EXPECT_EQ` probably prints enough of both sides to identify the failing pair.

The carry and clamp checks stay exactly as they are. Their two comments merge into one. Other test files are being trimmed in the same pass, and I am only checking that nothing here depends on what they drop.